Reading a pasted group from the clipboard does more work than is needed. The group is only ever placed and then ungrouped, yet the read currently gives the outer group copies of all its members' lines. Paste should build only what placing needs, keeping the same box a full build would give.

Today ReadItemGroup calls Serialize on the new group. When loading, that reads the members and also runs BuildEntities(TRUE). ValidateAndMake then calls UpdateComponentEnts, which makes the units, rebuilds the nested groups and rebuilds this group a second time with BuildEntities(FALSE). That last build copies every member's outline, alignment and component entities into the outer group. The pasted group never needs them, because it is placed and ungrouped. I will split Serialize's load path into a LoadMembers step that only reads. Serialize keeps its old behaviour of loading and then building, and it clears the members if the build throws. A MakeBox step then does what UpdateComponentEnts does for the nested groups and the units. For the outer group it only computes the box from its members' outlines and places it: offset, size, corner handles and box lines.

MakeBox has to reach the same box BuildEntities would reach. Sharing ClearEntities and PlaceBox with BuildEntities keeps the two from drifting apart. Passing the extents to CopyMemberEntities leaves stray alignment copies behind, so MakeBox clears m_AlignmentEnts. If no outline adds to the extents, it probably falls back to m_ExtentEnts, as I read BuildEntities doing. The header comment on ReadItemGroup needs to say the group takes only its box. Tests should check three things. The outer group has no component or extent entities, while the nested group still has component entities. Its offset, width, height and four sizing handles match a full CGroupItem built from the same members, including when joins and guidelines are present. The bytes written back out are unchanged.